The script runner used for automated checks of the picture viewer cannot drive two things the application now does. It cannot answer the numeric dialogs that resize or turn a picture by a given angle, and it cannot zoom the view the way a user does with Ctrl+wheel. Its STATE report also omits the zoom level, the display mode and the update setting. Scripts need to fill in or cancel such a dialog field by field, send a Ctrl+wheel at a given point in the view, and read the resulting zoom back, so these features can be tested end to end.

Today runScript reads a script one command per line and dispatches on cmd. Commands like drag, arrow, text and state reach into fmMain and the uPcE control. The state line prints file, size, bit depth, edit mode, undo count, option, caption, geometry, the scale checkbox, the threshold slider, the selection and the client origin. Nothing in it says how big the picture is shown, and no command can produce a wheel event or stand in for a user filling a form. The image engine now has SetZoom, ZoomStep, ShownZoom and a zoomChanged signal. The edit menu has gained "ｻｲｽﾞ変更..." and "角度を指定して回転...", which probably open a form, so scripts need both capabilities.

For the forms I follow the existing scriptedPrompt mechanism and do not drive real dialog widgets. I queue the intended edits and let whatever shows the form consume them. The syntax "form 1=32 3=0" gives field index and value pairs. I split on spaces and take the part before "=" as an int and the part after as a double. "form cancel" pushes std::nullopt, so the form acts as if the user cancelled. formEdits therefore has to exist on the scripted-prompt structure as a queue of optional vectors of (int, double). The form code must pop from it, and that side still needs checking. A malformed pair simply parses to 0. I accept that and don't add validation, since the script author controls the input.

For zoom I send a genuine QWheelEvent with Qt::ControlModifier to ikImg() and do not call SetZoom directly. That way the test covers the wheelEvent path, including the accumulation in wheelZoomDelta_ of turns smaller than a notch. A script can send a partial delta and check that nothing changes until the remainder arrives. The event needs a global position, so I use mapToGlobal of the local point. I use no pixel delta, a vertical angle delta taken from the script, no buttons and NoScrollPhase. Anything other than exactly three arguments fails with "bad wheel" and stops the script, the same way drag rejects a bad argument count. This needs the QWheelEvent include.

The state line gains zoom, view and update fields. I print zoom as engine::zoomPercent(ShownZoom()) rather than the raw zoom_. ShownZoom reflects what the mode produces when no zoom is set, so the number stays meaningful either way, and an integer percent avoids floating-point noise in expected output. I assume zoomPercent exists in the engine namespace with that meaning. view is iDspMode() and update is iEdtUpd(), so a script can confirm that choosing a display mode ends the zoom. The new fields go just before t= so the elapsed time stays last on the line.

Tests should cover several things. A Ctrl+wheel of a full notch changes zoom in the expected direction, and a half notch twice equals one notch. Applying a view mode afterwards resets the zoom to what the mode gives. A queued form resizes the picture to the given size, and "form cancel" leaves size and undo untouched.